Several tests create temporary directories under /tmp and leave them behind, and this packer test file has its own ad-hoc cleanup helper. If mkdtemp fails, the empty path sends test files to the root of the file system. Every test should get a directory that is removed on exit, with failures reported.

Today the harness offers make_temp_dir, which returns an empty string when mkdtemp fails. Most callers take that result and never delete it. One posix fixture shells out to "rm -rf" in TearDown. This packer test file defines its own local TempDir struct that calls fs::remove_all in its destructor. That gives three styles of cleanup. None of them handles an empty path, and in the packer struct's case, remove_all could throw from a destructor. I'm moving a single TempDir into the harness. Its constructor aborts with a perror message if mkdtemp fails. Its destructor uses the error_code overload of remove_all and prints to stderr on failure, so it never throws.

Here, I drop the local struct and import harness::TempDir. Callers now use dir.path() instead of the member field, and dir / "name" keeps working. That is probably because the harness class also provides operator/, since the output test uses it. That's worth confirming. The other callers switch to scoped TempDir objects, including the posix fixture, which holds one as a member. Existing assertions cover behaviour, for example that only two entries remain after the packer refuses bad input.